When `convert-to-climate` fails on some inputs, the CLI's error output still ends with "Operation Successful: 0 CLIMATE files written!", even though the command exits with status 66. The diagnostic lines also don't say which tool wrote them. A failed run should report no success, and each of its messages on stderr should be prefixed with the program name `tessaret-cli: `.

Today a failed conversion writes a read error, a per-line message ("ASCIDATA.BAD, line 4: \"x\" is not a whole number."), "Conversion aborted." and "ASCIDATA.NON not found" to stderr. It then still writes "Operation Successful: 0 CLIMATE files written!", while the exit status is 66. That success line is probably the dialog text from the GUI path, passed through unchanged. For a script reading stderr, it contradicts the exit code. The messages also have no tool prefix, so in a pipeline it is unclear which program complained.

I want the CLI's message sink to prefix every stderr line with `tessaret-cli: `, including each line of a multi-line message. It should also hold back the success summary when the run ends with a failure status. I would rather not strip the text from the shared conversion code, because the GUI probably still needs it there. The test should check the exact prefixed three-line error sequence, require that no "Operation Successful" appears on the failed run, and keep stdout empty. The separate check that the missing-file message is still present stays as it is.